When OpenCode (CLI or desktop) is set up against the service gateway with an Anthropic or Gemini provider, the written baseURL is the bare gateway origin. OpenCode's Anthropic and Google packages add only the operation path, so their requests miss the API version and fail. The gateway URL should carry "/v1" or "/v1beta" for those protocols, and existing configs should still be recognised.

Right now render_opencode copies provider.base_url straight into providers.<id>.settings.baseURL. For the gateway, that is its bare origin. The packages chosen by opencode_package for the anthropic and gemini protocols expect the version segment to be in baseURL already, so the bare origin is not enough. I will complete the URL only when base_url is exactly api_origin: anthropic gets "/v1", gemini gets "/v1beta", and everything else passes through unchanged. A third-party gateway, or the origin with a trailing slash, is not ours to guess about. api_origin becomes a parameter defaulting to SERVICE_API_ORIGIN, and render_built_in passes it through, so a staging or test origin behaves the same way.

The reader also has to handle this. Once the versioned URL is written, inspection will no longer match the gateway row. So when no provider matches and the client is opencode or opencode-desktop, I map the read URL back to the gateway origin if it equals the completed form. Old configs that hold the bare origin still match directly. Tests should cover both write forms, the mismatched versions (anthropic with /v1beta, google with /v1) staying unmatched, the openai /v1 URL being left alone, and a non-default origin.